The C simulation entry point in the host layer does its own file-system work through Python: it lists the project folder with os.listdir, looks up g++ with shutil.which, makes its scratch folder with tempfile, and spells out the g++ command inline. None of this can be reused or tested from the C++ core, and the scratch cleanup has to juggle pending Python errors by hand. Finding the project, finding the compiler, making the scratch folder and forming the build command should live in the core. The Python-facing behaviour and error messages must stay the same.

Today `csim` turns `project_dir` into an absolute path and calls `project_in`. That function walks `os.listdir(folder)` as Python strings, keeps each entry ending in "_tb.cpp" whose stem also has a `firmware/{name}.cpp`, and checks both with a local `stat`-based `is_file`. It then finds g++ with `shutil.which` and opens a `tempfile.TemporaryDirectory` with the "zelka_csim_" prefix. Because that cleanup runs while a Python error may be in flight, a `Cleanup` struct wraps it in `PyErr_Fetch` and `PyErr_Restore`. Finally it builds the g++ argument vector by hand: `-std=c++14 -O1`, include paths for `firmware` and `firmware/ap_types`, the two sources, and `-o` into the scratch folder.

The trouble is that all of this is file-system and process logic held hostage by the interpreter. None of it needs Python. The core already has `snn_testbench.hpp`, and the same rules about which files make a project and how to compile them belong next to it. There they can be tested without a Python runtime and shared with anything else that wants to run the simulation. So I am moving project discovery to `zelka::fpga::snn::projects_in`, the command to `snn::csim_build_arguments`, the PATH lookup to `tools::find_program`, and the temporary folder to an RAII `tools::ScratchDirectory`.

I could keep `project_in` in Python and only move the build line, but then the folder would be read twice under two sets of rules. Instead I convert `folder` to a file-system string once, with `fs_path`, and hand that `directory` to the core. I keep the Python `folder` only for the `{!r}` in messages, so the errors still name the folder as the caller gave it. With no projects, the ValueError text stays as it is. With several, the core returns file-system names, and I map each back through `host_path` before calling `sorted`. That way the list prints as Python strings, and names that are not valid UTF-8 probably come back the way they did when `os.listdir` produced them.

The scratch folder no longer needs the error-juggling struct, because its destructor runs no Python. I do need to check that `ScratchDirectory` removes the folder even when `run_tool` or `raise_formatted` throws, and that its removal never throws on top of that. `find_program` should agree with `shutil.which` on what counts as found. An empty or unset PATH and a non-executable g++ are the cases to compare, and they still need a look. `ending` now builds its text as a std::string. The words "was ended by signal" and "ended with status" stay the same.

No other place calls `project_in` or relies on the local `is_file`. The `nanobind::literals` import is no longer used here, and the `sys/stat.h` include is dropped. `fs_path`, `host_path` and `repr_text` come from the project-paths header as before.

Tests should pin down several things. `projects_in` must return exactly the stems with both regular files, skipping directories and a `_tb.cpp` without its firmware source. `csim_build_arguments` must reproduce the old argument order and flags. On the Python side, the "no project" and "several projects" ValueErrors keep their text, with the names sorted. The missing-g++ RuntimeError stays the same. After a failed build, the scratch folder must be gone.